Finding the end of a line in resource text is slow on files whose lines run to thousands of bytes. The current scan checks every byte by hand, so time goes up with line length. I want the search for the first CR or LF in a range to be faster. It must return exactly the same index as now, or -1 when there is no line end.

FindLineEnd today walks [from, to) with IsLineEnd, unrolled four bytes per step while at least four remain, then finishes the leftover bytes one at a time. It returns the first index that holds kCR or kLF, or -1. Even unrolled, this is one byte per comparison, and lines can run to thousands of bytes. I will replace it with std::memchr, which the C library usually vectorizes. memchr searches for only one byte value, so I need two calls. First I look for LF over the whole range. Then I look for CR only up to where the LF was found, or up to `to` if there was none. That keeps the second scan from running past an LF that already decides the answer. If a CR turns up it wins, because it lies before the LF. Otherwise the LF is the answer, or -1 if neither byte was found.

For edge cases, I have to return -1 early when from >= to so the size_t conversion never sees a negative length. A CR directly before the LF, as in CRLF, must give the CR index, the same as the old loop does. IsLineEnd has no other user in the hunk, but it probably needs a check across the file before I delete it. The file also needs <cstring>, which should be confirmed. Tests should cover: an empty range, a range with no terminator, a lone LF, a lone CR, CR before LF, LF before CR, a match at the last byte, and a nonzero `from`.